When a tab's list request to the radio fails, every failure and every repeated scanner notice can queue another independent retry. While the radio keeps failing, retries pile up into parallel chains of requests. Each tab should have at most one retry pending at a time.

Today retryLater calls QTimer::singleShot with a closure that checks stillWanted() and then runs retry. Each call makes a separate, unstoppable one-off timer. Nothing cancels a pending retry when a new request starts or when the radio disappears. So a tab that fails again, or that receives deviceFound repeats and fetches again, adds one more pending retry each time. I will replace it with a factory that makes one single-shot QTimer per tab. The timer is parented to the tab and uses ListRetryDelayMs. It gets the object name "listRetryTimer" so tests can find it. The image tab already builds such a timer by hand and will share the factory. With a real timer object, a new failure can restart it, a new request can stop it, and deviceNotFound can stop it.

Callers of the old helper, probably the Applications tab and maybe the Screen tab, need their own timer wired to timeout. The still-wanted check moves into that slot. fetchAppList should stop the timer. onRadioDeviceFound should not fetch while a retry is pending. The header drops <functional>. A test should make the list request fail repeatedly while deviceFound repeats. It should then check that only one retry timer is active and no extra requests go out. It should also check that losing the radio cancels the pending retry.